When a source or format file can't be found, Quisk only says "元ﾌｧｲﾙは存在しません｡" or "ﾌｫｰﾏｯﾄﾌｧｲﾙは存在しません｡", with no word on where it looked. Users who start Quisk from a different folder than the job file, with relative paths in the job, can't tell why. The message should give the path it searched. When the file is actually there beside the job file, it should also tell the user to start from that folder. A missing destination folder should be reported with its path too.

Today, checkPaths in the run engine builds the stop message from the fixed text plus notAFileDetail. That detail is empty when nothing exists at the path, so a missing file gets only the bare sentence. Relative paths resolve against the working directory, not the job file's folder, and that is the usual cause. I plan a notAFileText helper. When notAFileDetail is empty it calls a shared missingPathText, which adds "探したﾊﾟｽ:" and, if the same relative name exists beside the job file, a hint. Otherwise it keeps the existing fixed text plus detail. To make that possible, RunRequest needs the job path and a rerun command. The CLI can suggest a "cd … && quisk-run" line. FrmQuisk::cmdSearch_Click passes state_.jobPath and an empty command, because the window has no command line to offer. I'm also adding a last check that the destination's folder exists, reported the same way.

The window tests need updating. The missing-format case now expects the searched path appended after "\r". A new test sets sourcePath to the relative "sales.txt", starts with the job file at("Quisk.dof") from another folder, and clicks. It should check that exactly one box appears, that its first line is still the plain no-source text, and that it contains the hint naming dir to start Quisk from the job file's folder.